Today every caller of calendar import has to work out which items of another program must be kept whole and pass them in alongside the reading. The reading should carry that itself, so both the command line and the menu keep those items the same way with less to get wrong.

In RunImport I parse the file, turn it into a CalendarReading and then call ImportTasks with an extra map from OutsideItemTexts(parsed.root). ImportTasks merges two sources of kept items: that outside map for items tasks came from, and reading.keptItems for items a task rings on. An entry from outside wins over the reading's. That split means every caller has to remember the extra argument, and both the CLI and the Qt menu do it separately. If the reader fills keptItems with both kinds, ImportTasks needs only the reading and now. Then RunImport drops the OutsideItems.h include and the extra argument.

The menu caller and the reader change in step. In ImportTasks, clearing old one-time occurrences and the RefreshItemMoments call should now key on ImportedTask::ringsOnItem. keptItems alone is not enough, since it will also hold outside items that do not ring. A test should check two things. First, an outside item read through the CLI is kept with the file's text. Second, RefreshItemMoments runs only when some task rings on its item.